The child-requester tests do not build cleanly under our stricter warning settings. Several places glue a string literal to a temporary from std::to_string with operator+, which the compiler probably flags. One `if` guards a bare EXPECT_TRUE that carries a streamed message, which likely draws an ambiguous-else warning. The file also uses its own test::WaitUntil polling helper, even though the project already has vexor::testing::WaitFor for the same job. I want this test file, and the same patterns elsewhere, to compile without warnings and to use one shared wait helper, with the tests themselves unchanged.

This test file polls for asynchronous state through `test::WaitUntil`, pulled in by a using-declaration next to `vexor::testing::WaitFor`. Both helpers take a predicate, and several call sites pass a timeout in milliseconds as a second argument (2000 in the restart tests, 30000 in the in-flight test). Most callers also test the result with ASSERT_TRUE or EXPECT_TRUE. Keeping two helpers that do the same thing is needless. I am moving every call to `WaitFor` and dropping the `WaitUntil` using-declaration. Before I do, I still need to confirm that `WaitFor` takes an optional timeout in the same unit and returns a bool, or these assertions and the 2000 and 30000 waits would change meaning.

The other problem is the warnings. The file builds strings such as "p" + std::to_string(i), the JSON payload R"({"delay":2,"reply":)" + std::to_string(i) + "}", the expected "[" + ... + "]", and the script path "s" + std::to_string(FScripts++) + ".js". Operator+ on a literal and a temporary std::string is probably where the compiler reports a spurious restrict or overflow problem. I could turn the warning off or wrap it in pragmas, but that hides it project-wide or clutters the tests. Rewriting each one as std::string("p").append(...) builds the same text, so the requests, expected answers and file names stay identical. The same pattern shows up in the message-log concurrency test and in Variant::KindCode, so I am applying the same form there to keep things consistent.

The line `if (c.Terminated) EXPECT_TRUE(events->OnMainThread.load()) << c.Name;` puts a gtest macro, which expands to its own if/else, directly under an unbraced if. That is the classic ambiguous-else case, so I am adding braces. The check is still only made when c.Terminated is set, so behaviour does not change.

The path expression needs care. `FDir / std::string(...)` produces a filesystem path that is then assigned to a std::string. The rewrite keeps that conversion and only changes how the file-name part is built. FScripts++ is evaluated once inside the append chain, just as before, so script numbering stays the same.

Alongside this, the watchdog path in the Node requester is changing so that the worker and TerminateByWatchdog do not both report the same child's end. The end reason and the "reported" flag become atomics, and the first caller to claim the report wins. The tests here already check `events->Terminated` counts and `Starts` after restarts. They should keep passing unchanged, since TerminateChild and Finalize still end in at most one report. For a watchdog end, the worker now reports the forced exit code and gives no restart time. A Node-side test should pin down exactly one exit report per watchdog termination, whichever side sees the end first. The FormatFloatGTo change, which skips runs whose count is zero or negative, is another place where the compiler could not prove a size was positive. A format test with values whose digit runs come out empty would cover it.

What the tests in this file must keep proving does not change. Protocol lines still go to their events, malformed replies are still reported without stopping the channel, restarts still wait for the minimum time, and terminate, finalize and destroy still end the child without answering pending requests. The 500 in-flight requests must still come back in order. The only things that should differ are the helper name, how the strings are built, and the braces.